After I restore a kept session at startup and then open another session file, the restored work is replaced without asking. It was never saved to a file I chose, and its kept copy is about to be overwritten. So the app should ask me to save first, the same way it does for unsaved entries.

Right now `openSession` takes only the session. It either hands it straight to `analysis_->loadSession` or parks it in `session_` until `openAnalysis` runs. In both cases the workbench loads it as if it came from a file the user chose. So a session restored in `offerKeptSessions` looks saved. Opening another file over it then skips the save-first prompt, and the kept autosave, its only copy, gets overwritten soon after. The fix is to say at load time whether the session is saved. `openSession` and `loadSession` each take a `saved` flag. The deferred path keeps the flag in a `sessionSaved_` member next to `session_` and passes it through when `openAnalysis` runs.

The restore call passes false. The startup-fields call and any other callers of `openSession` still need a look, to give them true or leave a default. `loadSession` in the analysis window has to mark the workbench unsaved when the flag is false. A test should restore a kept session and check that `workbench()->unsaved()` is true. It should then call `openFile` on another file, check that it asks `saveFirst` exactly once, and check that cancelling returns false.